When a charge the bank already registered is replaced by a renegotiation agreement, the bank is never told. The original stays payable and can be protested while its instalments are charged too. The bank should get a write-off for it, the same as for a cancellation. Undoing the agreement before that remittance goes out should leave the charge registered. An agreement should not be deletable while a cancelled instalment's write-off is still waiting to be sent.

Today gerarAcordo sets each original to status 4 and leaves the remittance mark alone. A charge whose remittance was sent or confirmed (2 or 3) therefore stays live at the bank. The existing cancellation rule only marks status 2, so it cannot be reused as is. I'll factor the remittance-status-1 update into a helper parameterised by status and expose it as a sibling for status 4. A loose query matching any status could wrongly catch other states.

desfazerAcordo reopens originals and now has to drop a write-off that has not gone out, using sqlRegistroAposReabertura. Otherwise the charge would be sent as a second entry, which the bank refuses for one nosso número. The header comment says only that excluirAcordo is refused unless undone, not that it is refused while a cancelled instalment (type 14) still has remittance status 1. Probably the helper that lists those instalments feeds that refusal, and that code still needs a look.

Tests should pin down four things. An unregistered original (status 0 or 1) stays unmarked. A registered original gets status 1. Undoing before the remittance returns it to registered. Deletion is refused while any type-14 instalment has remittance status 1.